The code that builds and parses link frames uses cryptic type names. Byte buffers are called BSTM and packets LCmd, and some constructors look like CM_QRV_DSP_BYTE_PROG. The tests, including the reply-assembler tests, repeat these names everywhere, so anyone reading or adding a case has to decode the vocabulary before checking any framing logic. I want plain, descriptive names for byte sequences and packets used the same way everywhere, including in the tests. Behaviour must stay exactly the same. Every existing framing, parsing and assembly case should still describe the same bytes and give the same outcome.

The reply-assembler tests use BSTM for every byte buffer. It is the type of each case's `bytes` field and the element type of its `replies` field. It is the parameter and return type of the `Assemble`, `Repeat` and `Join` helpers. It is the type of the `kShortReply` and `kElevenByteReply` constants, and of the `std::vector<BSTM>` values compared in `EXPECT_EQ`. The name says nothing about what the buffer is, and the same is true of LCmd and the CM_QRV_* constructors used by the frame-building tests and the window-level reply tests. All of them are vocabulary the tests lean on heavily, so the fix has to reach every one of those files together.

I am introducing `Bytes` as the name for a byte sequence and `Packet` for an addressed command with a code and payload. I am also replacing the odd constructors with named factories, `MakeDspBlock` and `MakeBootStep`. In this file only the byte-buffer name matters. Each use of BSTM becomes Bytes, and nothing about the cases, the bytes they feed, or the replies they expect changes.

I could keep BSTM as a second alias beside the new one and migrate gradually. That would leave two names for one thing in the same test files, which is the confusion I am trying to remove. It is cleaner to rename every use in one pass, so the tests read in one vocabulary. Whether the old alias can be deleted outright depends on remaining users elsewhere in the project, and that still needs a look.

The main constraint is that Bytes must offer everything these tests already do with BSTM. The tests build buffers with a count and a fill value in `Repeat`, and from iterator ranges, as in `Bytes(kElevenByteReply.begin(), kElevenByteReply.end() - 1)`. They also build them from brace lists, both for the constants and for the inner `{0x10, 0x77}` inside a `Join` initializer list. They call `insert` at `end()`, iterate by `std::uint8_t`, and compare equality in `EXPECT_EQ`. So Bytes is probably the same vector of `std::uint8_t` under a new name, not a new class.

One collision turns up in the frame-building test. Its local helper `Packet(address, code, payload)` would shadow the new `Packet` type, so I am renaming it to `MakePacket`. In the raw-mode case I am replacing the `CM_QRV_PROGRAM_DATA` construction with `MakeBootStep(block.data(), block.size())`. There is no such clash here, because this file only names the byte type. The clang-format-off tables stay byte-for-byte identical, and only their declared type changes. The long `Join` line in the "DLE not followed by STX" case is slightly longer after the rename, so I need to check it still fits the line limit.

No new test is called for, because this is a pure rename. What pins it down is that the existing cases still compile and pass unchanged. These include the per-mode completion table, the partial reply carried across a switch from framed to raw mode with 59 bytes of 0x20, and the three scoped leftover-dropping scenarios. If any expectation had to change, that would mean the alias is not the same type it replaces, which I would treat as a mistake rather than adjust the test to fit.